Files saved by Windows in code page 936 store the euro sign as the single byte 0x80. When such a file is opened, the euro sign does not appear as €. A euro typed into the editor also does not come back out as that byte. The editor should show 0x80 as the euro sign and save it back unchanged, so that Windows-made GBK text round-trips byte for byte.

Judging from the old expectations in the other test file, the GBK decoder currently maps byte 0x80 to the reserved private-use character U+F780. That is the same scheme it uses for other bytes it cannot interpret, such as 0xFF becoming U+F7FF and a lone lead byte becoming U+F7D6. The effect is that a Windows file containing the euro shows a meaningless character. I want gbk::decode to turn 0x80 into € and gbk::encode to write € as 0x80. Byte length must then count € as one byte. A2 E3, which code page 936 keeps for private-use U+E76C, has to stay distinct from the euro. U+F780 should still encode as 0x80 so that older text does not lose data.

Most of this work is in the codec and its tests. For the document layer, this file needs a test that pins down the user-visible path. Setting the bytes bc db b8 f1 80 35 should display 价格€5. Reading the bytes back should return them unchanged. Typing one more € at the end should append exactly 0x80. I also want the include order tidied so the header under test comes first.